Ships that have ice floes queued to clear run a full grid path search toward every floe each time they try to sail on. When none of the floes can be reached, the same searches run again on every later attempt and fail again, even though the map has not changed. This wastes time each frame on levels with many ships or floes. The search results should only be recomputed when something that affects them has changed: the ship's position, the floes, or the map's passability. Which floe gets chosen must stay the same.

Today ActiveShip::SailOn walks its floes list. For each live floe with a worker point it builds a throwaway Route and calls grid->FindPath from the ship's centre to that point, using the map's cell flags and unit -1. The route is thrown away, because the step plans its own. When every floe fails, nothing is remembered. The next call repeats every search from scratch, even when neither the ship, the floes nor the map has changed.

The walk map now provides two things. Reaches answers the reachability question directly and remembers its answers. RouteState gives a value that stays the same exactly while every search of the map would give the same answers, or 0 when that cannot be told. I use Reaches in place of the probe route. It is the honest question here, and the map's remembered answers can serve it. I also add a per-ship record, floeSearches, following the pattern the druid bear uses for treasures. Into it I put everything the searches read: the start point, and for each floe its handle slot and its worker-point target. A floe that is skipped (missing, cleared, no record or no points) gets -1, so a change in which floes are skippable still changes the record. If FailedBefore matches the current route state, I return early. When a floe is taken, I Forget the record. When the loop ends with nothing taken, I mark it Failed under this route state. When the route state is 0, I skip the record check and always search.

Tests should pin down three things. A ship with unreachable floes does not search again while the map is unchanged. It does search again after cells are freed, after it moves, or after the floe list changes. The floe it picks is the same as before.